Tests of the main window cannot yet drive it the way a user does. Each test would have to build the window itself, dig out menu entries and buttons, read the task list and check that every scripted dialog answer was used. Tests for the upcoming commands need a shared, isolated harness.

Today the test helper header offers only a fixture that runs each test in a fresh temporary directory, plus helpers that build sample projects. A main-window test such as the one for title and fixed size builds a Taktora with a SkriptDialoge by hand. Taktora now gets a working database, a task list and command buttons, so building it probably creates taktora.db in the current directory. That is why I am also moving that test onto the temp-dir fixture. I want a fixture derived from InTempVerzeichnis that owns the dialog script and the application. It holds the application in a unique_ptr so that a test can restart it, the way a new program start would, and see what was stored.

The helpers find a menu action or a button by object name through findChild. They assert when it is missing, so a wrong name fails clearly instead of crashing. Reading the rows of the list box is just a loop over `listbox`. TearDown destroys the application first, because closing may still ask the user questions. Only then does it check that all scripted answers were consumed, which pins down that a test scripted exactly the dialogs that appeared.